The device list that waveOutGetNumDevs and waveOutGetDevCapsA report only knows SDL2. It probes SDL directly and silences standard error through POSIX file descriptors and /dev/null, so the library cannot be built or used on Windows. A Windows build should list and open winmm's waveOut as the system's default output. There, KSND_AUDIO=waveout selects it, while Linux keeps KSND_AUDIO=sdl. The list should keep its current shape: the null output first, then the real device when one works. KSND_BUFFER should apply to either system output, and an unknown KSND_AUDIO warning should name the word this platform accepts.

Today this file owns the SDL2 probe. sdl_available runs probe_sdl once through a once_flag inside a QuietStderr scope, which uses dup, dup2 and /dev/null. The probe starts the SDL audio subsystem, rejects the "dummy" and "disk" drivers, opens and closes a 48000 Hz stereo device, and stores a name such as "<name> (SDL2)" in a 32-byte buffer. default_devices builds the null entry, marked as "no sound device" when SDL failed, and appends an Sdl entry when it worked. device_name returns that buffer, and list_devices matches the literal "sdl".

None of this compiles against winmm. The SDL headers, unistd.h and fcntl.h are the direct obstacles. Underneath them, enumeration assumes the real device is always SDL. The kind and its name describe one backend when they should describe "the system's default output", whatever that is on the platform.

Scattering #ifdef _WIN32 through this file would keep the probe here, but it would mix platform logic into code that is otherwise only bookkeeping. The outputs header already splits by file: output_sdl2.cpp on Linux and output_waveout.cpp on Windows, each defining system_open and system_close. I'll use the same seam for enumeration. Each platform file will answer system_output_available and system_output_name and own its probe, its once-only guard and its name buffer. The SDL probe and the stderr silencer probably move into the SDL file unchanged. A kSystemOutputChoice constant carries the KSND_AUDIO word, "sdl" or "waveout". This file then keeps only the badValueWarned once_flag, so the struct shrinks to DeviceChoice.

Behaviour has to stay the same in these cases. When the system output is unavailable, the default list is just the null entry with its notice flag set. An explicit KSND_AUDIO for the system output with no working device returns an empty list, not a fallback. "null", "offline" and "wav:FILE" with a non-empty path are untouched, and a bare "wav:" still falls through to the warning. The warning still prints once per process, now formatted with the platform word through %s. The system_output_name pointer has to stay valid for as long as callers hold it, so each backend should return static storage, as the SDL buffer does today. device_name is probably only reached after the probe has run; I should check that.

Other pieces change alongside. OutputKind::Sdl becomes System, and the driver's open_output and close_output switch to system_open and system_close. KSND_BUFFER parsing moves out of the SDL output into a shared device_period_asked with the same 64–8192 range and 1024 default, so waveOut honours it too; the SDL file casts the result to Uint16. The build has to pick the SDL or waveOut source per platform and link winmm on Windows. The MIDI side is being reworked for a Windows port as well, and render now reads the rate through midi::synth_rate. The file's header comment should say that on Windows the choice is "waveout" rather than "sdl".

Tests should pin down the list shapes under each KSND_AUDIO value. Unset gives null then System, or null alone with its flag set. The platform word gives exactly one System entry or an empty list. The other platform's word triggers one warning that names the right choice and then falls back to the defaults. The "sdl" case should pass on Linux unchanged, and device names from waveOutGetDevCapsA should come from the backend.